Building a file's block index is slower than it needs to be. Each block's weak rolling checksum and truncated BLAKE2b checksum are computed one block at a time on a single scalar path. This happens even on processors that can hash four or eight blocks at once in vector registers. The indexer should be able to use those wider paths when the caller picks them, both for whole files and for the streaming writer. The resulting index must be byte-for-byte identical whatever width is used and however the file's bytes are split into pieces, because clients compare indexes against each other.

Right now `appendBlock` takes one block, writes its `weakChecksum` in `kWeakBytes` little-endian bytes, and then writes the first `strongBytes` of `crypto::blake2bPrefix` for it. `BlockIndexWriter::add` first completes any block cut across two pieces, held in `partial_`. It then loops over the rest of the piece one `blockSize` slice at a time and keeps the tail in `partial_`. `finish` flushes the shorter last block, and `blockIndexOfFile` reads the file in chunks of at least one block and feeds them to the writer. Each block is handled in isolation, so the hash never sees more than one block and can't fill wider lanes.

The crypto side is growing `crypto::blake2bPrefixes(bytes, blockLength, lanes)`. It returns the prefixes of all whole blocks in a span, eight at a time while eight remain, then four, then singly. The weak checksum is also gaining an overload that takes `crypto::Sha3Lanes`. So the writer should hand over runs of whole blocks rather than single ones. I'll replace `appendBlock` with `appendBlocks(out, blocks, blockLength, strongBytes, lanes)`. It gets the strong prefixes in one batch and then, for each block in order, writes the weak checksum of that subspan and the prefix bytes. That keeps the on-disk layout exactly as it is now: weak bytes then strong bytes per block, in file order. Reusing `Sha3Lanes` for the choice of width is probably better than inventing a separate enum. It matches how SHA3's lanes are already chosen, and its ordering comparisons (`>= kFour`) are already relied on in the batch code.

The lanes value has to be passed in rather than picked inside the writer, so that tests can force each path. That means `BlockIndexWriter` takes and stores `lanes_`, and `blockIndexOfFile` takes `lanes` and passes it through. Every caller of those two needs updating, and I still need to check what the non-test callers should pass, probably whatever the digest path already uses. The header comments should say that the index doesn't depend on lanes or piece boundaries.

In `add`, the rejoined `partial_` block goes through `appendBlocks` as a single block of `blockSize`. The rest of the piece is trimmed to `whole = size - size % blockSize`, all of it is batched in one call, and the remainder goes into `partial_`. When `whole` is zero the call gets an empty span, and `blake2bPrefixes` should return no prefixes for it, since the count is size divided by block length. It does check that `blockLength > 0`, so in `finish` I pass `partial_.size()` as the block length. That is non-zero there because of the emptiness check, and it makes the short last block one block of its own length. Lanes wider than the processor supports fail the check in `blake2bPrefixes`.

A batch only gets wide lanes if a piece contains several whole blocks. `blockIndexOfFile` reads chunks of at least `kReadBytes`, so small-block files should gain; whether `kReadBytes` is large relative to typical block sizes needs a look. Batching per piece also means memory stays bounded by the piece, with a vector of prefixes per call, which is fine.

Tests should run each `Sha3Lanes` the processor offers and skip the rest. They should check that the vector weak checksum equals the eight-lane one for every length up to a few hundred bytes, to cover tails that don't fill a vector. The writer test should compare against the `kOne` index of a file with 1 KiB blocks and 21 whole blocks plus a remainder. That uses the eight-lane, four-lane and single paths together. Piece splits need to include a piece spanning several blocks, with cuts landing mid-block, along with the short and overlong feeding cases that must still yield no index.